The help window's title and text are hard-coded Simplified Chinese strings that no translation can reach. The same holds for the other windows' captions and buttons. Users who run the program in another interface language should see the help window, its title and its text in that language.

HelpWindow now sets its title from a literal passed through QString::fromUtf8. It fills helpText_ from a const char* that helpText() returns, which the header describes as UTF-8 Simplified Chinese. Neither string passes through Qt's translation lookup, so a loaded translator has no effect on this window. I'll wrap the title in tr(), as the About, print-preview, pitch-chart and main windows are doing. For the body, I'm changing helpText() to return a QString in the interface language. This keeps the translation lookup in the help-text source, so HelpWindow doesn't have to know how the text is stored. Wrapping the raw char pointer at the call site would not work well, because tr() needs the literal in place for extraction.

The helpText() definition has to change to match the new signature. Its lines probably each need marking for translation there, and that code still needs a look. Since Chinese is the source language, a test should check that with no translator installed the title is still 帮助 and the text box still shows the same Chinese text. With a translator loaded, a test should check that both are replaced.